When switching to a user whose database folder can't be reached, the app shows only a bare retry/cancel message box with the path embedded in prose. Users need a proper dialog that clearly displays the unreachable path and offers retry or cancel. While it is open, the plugin side should know the desktop is busy.

Right now AskUnavailableUserFolder ignores the user it is given. It builds a message string with the folder appended and calls AfxMessageBox with MB_RETRYCANCEL. It then maps IDRETRY to the magic value 1087 and anything else to IDCANCEL. That mapping is awkward, and it gives me nowhere to put the path as its own field or to add more choices later. I'll replace it with a modal dialog class built with the view, the user and the folder, and return its DoModal result directly. The dialog then owns the return codes, so its retry button probably needs to keep whatever value the caller expects, which I should check. Around DoModal I'll call m_pluginLink.SetBusy(1) and SetBusy(0), as other modal paths likely do.

The dialog's resource IDs for the path field and retry button must live in a header the tests can include. The test should drive two modals: retry, then cancel. It should check that the path control shows exactly the missing folder, that no message boxes appear, and that the current user and caption stay unchanged.